Some test source lines run past the project's column limit. One example is the long `WriteBytes` call in the `ComparePage` `MarksAndOnlyDifferences` test. They need to be wrapped so the tests follow the project's formatting style and read consistently. The behaviour and test data must not change.

In `MarksAndOnlyDifferences`, `cat.WriteBytes` puts the template path and the template content on a single line, and that line is too long. The price tests have the same problem. Their `.prc` writes continue the string under the opening quote, and their `PriceHistory` case initialisers pack three fields onto one line. This is purely a line-length issue. I break after the first argument and put the string literal on its own line, aligned under the first argument. For the aggregate initialisers, each field gets its own line. I keep short cases such as "not ours" on one line because they already fit.

The main risk is accidentally changing the bytes. The `\r\n` sequences and the concatenated literals have to stay exactly as they are, because the tests depend on CRLF versus LF handling. No test logic changes, so the existing tests simply have to pass unchanged. There is nothing new to pin down.